Abandoning a box-drag gesture on the drawing surface needs to leave things in a clean state. If the user presses Esc while still holding the button during a zoom-box drag, or right-clicks during a head-box drag, the program should return to view mode and go back to the normal drawing pen. Later mouse moves and the button release should draw nothing and finish nothing, so no stray outlines are left. Separately, a middle-button click on a pipe in view mode should select that pipe but keep the existing marked and highlighted pipes. A left click should still clear them.

The box gestures work as a small state machine keyed on `iv::CommandMode` and a stage variable. In zoom modes 8 and 9 with `iv::ZoomStage` at 1, a middle press moves the stage to 2 and switches the surface to `DrawMode::NotXorPen`. It seeds all four `fv::ViewWindow` corners from the press point and writes the "still holding mouse button down" prompt into status line 1. Each move then redraws the outline, erasing the old one and drawing the new one, and updates the far corner. Head-box mode 18 does the same from a left press at `iv::HeadBoxStage` 1.

The weak spot is the abandonment path. If Esc or the right button only resets the command mode, the surface is probably left in the XOR pen. If the move handler only checks the stage, it may keep drawing outlines after the user has given up, or the release may complete a zoom nobody wants. Abandoning should put the mode back to 7 and restore `DrawMode::CopyPen`. From then on, moves and the release must be no-ops because the mode is no longer a box mode.

I plan to leave `iv::ZoomStage` at 2 rather than reset it. Gating on the mode is enough, and the stage value stays out of the abandonment contract. I will pin that in the test so a later change to it is deliberate. For the right button during a head box, the usual right-click behaviour still applies: exactly one menu pops up, counted by `d.host.menus`, in addition to the reset. The implementation may need adjusting in the mouse handlers if any of this fails.

The middle-button case is a separate rule. In view mode, clicking a pipe sets `iv::SelectedPipe`. A left click also clears `iv::MarkedPipe` and `iv::HighlightedPipe`. A middle click should select without touching those marks, so the user can inspect a pipe while keeping the marked one.

The tests should cover both box modes 8 and 9 in a loop. For each they should check:
- the stage moves to 2, the pen switches, all four corners are seeded, and the prompt text appears exactly;
- a move produces two outline ops (erase and draw) and updates the far corner;
- Esc returns to mode 7 with the copy pen and leaves the stage at 2;
- after clearing recorded ops, a move plus a release leaves the op list empty and the mode at 7.

For head box, one case should right-click mid-drag and check the mode, the pen and the single menu. For the marks, I will loop over middle and left at the second pipe's midpoint, reseeding both marks to 4 each time, and check that the selection is 2 while the marks are either kept or zeroed.